The reader keeps only the hex digits after a DSMR 4/5 telegram's "!", at most four, and drops whatever comes next. The decoder then cannot tell a short CRC from a meter that drops leading zeros from one a bridge cut off mid-way. It also cannot tell a real four-digit CRC from the first four of a longer hex run that is no CRC at all. The received text should keep enough after "!" for the decoder to make these calls, so that valid telegrams from such meters are accepted and malformed ones are not.

Today `ReceiveCrc` asks `HexPrefix` how many hex digits follow the "!", capped at `kCrcDigits`. It stops waiting once there are four, or once any byte after the digits has arrived, or once the buffer is full. It returns `tail + digits`, so the text ends on the last digit. A first byte that is not a digit ends the wait but is thrown away. That loses the one piece of evidence about how the CRC ended. "!1A2" followed by CR looks the same as "!1A2" after which the bridge went quiet. "!1A2B" followed by a fifth hex digit looks like a clean CRC.

I want the text to carry the CRC's digits plus the first byte that is not a digit, and at most one byte more than a CRC has. That byte may be a CR, the "/" of the next telegram, junk, or a fifth digit. The decoder can sort these out. The reader only has to deliver them. So the cap becomes `kCrcTailBytes`, defined as `kCrcDigits + 1`. I replace the digit count with a small result, `CrcTail`, that holds the byte count and whether the tail is complete. It is complete when a non-digit arrives, which counts as one of the bytes, or when five bytes are there. If the buffer fills first, I return what fits. I keep the loop's shape as it is, and the early return on a failed receive still gives back what came.

One alternative would be to keep returning only digits and add a separate flag for "terminated". But `ReadResult::text` is a plain view, and the decoder already works on text. Putting the terminating byte into the text keeps the interface as it is and lets the decoder judge from bytes alone. The header comments for `read_crc`, `ReadResult::text` and `Receive` have to say what the text now holds.

The edge cases need care. With four digits in hand, the old code returned at once. Now it waits for a fifth byte. Normally the CR arrives in the same read, but a bridge that sends exactly "!ABCD" and stops now costs one read time-out. The same goes for a bridge that stops right after "!", which already cost one before. An empty tail followed by CR gives one byte, the CR. `ReceiveTelegram` must keep `kCrcTailBytes` bytes free before the "!", not `kCrcDigits`, so its `limit` uses the new constant. The comment saying that DSMR 2.2/3 telegrams may end in nothing after "!" goes away. The CR now ends the wait, so the comment should say that.

Beyond this file, the decoder's CRC check probably has to learn the new tail. A trailing CR or "/" means a complete CRC of up to four digits, left-padded. A fifth digit means no valid CRC. No terminator means the CRC was cut off. That code still needs a look. So does any caller that assumed the text ends on a hex digit.

Tests should pin down these cases. "!1A2B" followed by CR LF must yield text ending in "1A2B" and the CR. "!1A2" followed by CR must keep three digits and the CR. A run of five hex digits must keep all five. "!" followed by CR must keep just the CR. A bridge that stops after two digits must return those two after one read time-out. A telegram whose "!" sits near the end of the buffer must keep only what fits. A bridge that never sends "!" must still be cut off at `buffer.size() - kCrcTailBytes`.